The headless backend ignores the request to ready a song's instruments, so no test can check which bank, program and note messages the music player asks for before a song plays. That preparation logic stays unverified. The backend should remember the last such request so tests can inspect it.

Right now backendSynthPrepare in the headless backend takes the message pointer and count and throws them away. Other synth calls go through noteSynth into the event log when recording is on, but preparation leaves no trace. So a MusicPlayback test cannot confirm that a song's bank selects, program changes (including ones reached by running status), and notes on channels with no program yet are asked for ahead of playback, or that sysex, tempo events and note-offs with velocity 0 are left out.

I'll keep a separate vector holding the last request, replaced in full by each call, and return a copy through a new accessor declared in the header next to the other headless queries. I won't put these messages into synthEvents. They are not sounds played at a frame, and mixing them in would break tests that count events. Overwriting instead of appending fits "the last request". It probably isn't locked like the synth log, so the test should read it only after playSong returns. The test should assert the exact list in order.